Folders at the same depth are renamed in whatever order the folder groups happen to iterate, which is an accident of the container rather than a defined rule. The order of renaming should be fully defined, deterministic and testable: deeper folders first, and folders of equal depth in the order of their paths.

FolderOrder collects pointers to the keys of s.groups and stable-sorts them by Depth, deepest first. Ties keep their incoming order, so among equal depths the order depends on how s.groups iterates. That may happen to be sorted today, but it is not a stated rule, and no caller or test can rely on it or check it. I want one comparison that defines the whole order: greater depth first, then plain string comparison of the paths. Once ties are resolved by path, the comparator is a strict total order on distinct keys, so std::sort is enough and stable_sort no longer buys anything.

I'm putting the comparison in a function outside the anonymous namespace and declaring it in the header next to Execute, with a comment. Tests can then check the order directly without running renames. Tests should pin down three cases: a deeper path precedes a shallower one, equal-depth paths compare lexicographically, and a path never comes before itself.